The SVG export can write files that XML parsers reject. Text that goes into the drawing, such as a label or a title, is copied byte for byte apart from escaping the markup characters. A control character in a name, or a byte sequence that is not valid UTF-8, therefore ends up in the file, and browsers and editors then refuse to open it. Every exported SVG should parse as XML 1.0 whatever text the user typed. Characters XML cannot hold should show as the Unicode replacement character, and all other text, including accented and non-Latin text, should come through unchanged.

Today Escaped walks the string one char at a time. It turns &, <, > and " into entities and appends everything else as it is. That covers markup but not XML's character rules. C0 controls other than tab, newline and carriage return are not allowed anywhere in an XML 1.0 document. Malformed UTF-8 makes the whole file unreadable. Surrogate code points and U+FFFE/U+FFFF are also excluded. So one stray byte in a user-supplied name breaks the output file.

I want the loop to decode each UTF-8 sequence and check it against the allowed ranges. Any sequence that is malformed, truncated, overlong, a surrogate, above 0x10FFFF, or U+FFFE/U+FFFF has its first byte replaced by one U+FFFD, and the loop moves on by one byte so it can pick up at the next possible start. A good sequence is copied whole. The entity replacements stay keyed on the lead byte, which is fine because a lead byte of a multi-byte sequence can never be one of the four ASCII markup characters. I could escape controls as numeric character references instead, but XML 1.0 forbids those too, for example &#1;. Replacing is the only choice that always yields a valid file. Dropping the bad bytes silently would hide the problem from the user, while the replacement character shows where it was. The DXF writer handles the same input differently, with \U+ escapes, because DXF has its own conventions.

Tests should check that each byte of these becomes U+FFFD: a lone 0x01, a lone 0x80, a truncated 0xE2 0x82 at the end of the string, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and an encoded U+FFFE. Tab, newline, carriage return, "é", a 4-byte emoji and the four markup characters should come through correctly. The file header comment should say all of this. I need std::max from <algorithm> for the step.